The task list model cannot be built or tested on its own. It reaches into program-wide globals: the preferences object decides whether deleted reminders go to the trash, the global ini file decides the start-up sort, and global weekday and month tables name the repeat rules. It also defines the global task list and copy buffer pointers itself. Tests have to swap those globals in and out around each call. The model should take what it needs from the caller and stop depending on the application layer, without changing behaviour for users.

Right now `DeleteTask` looks at `Preferences`. If it is null, or if `MoveDelTasksToRecycleBin()` is set, it writes the reminder as a task file in the temp folder and hands that file to `MoveToTrash`. `SortAtStartup` reads [Tasklist] "SortBy" from the global `IniFile`, and uses 1 when there is no ini. `RepeatRuleText` indexes the global `WeekdayNames` and `MonthNames`. This file also defines `TaskList` and `CopyBuffer`. Because of all this the model pulls in `app/Globals.h` and `storage/GlobalPreferences.h`. The test for the "preference off" case builds a `TPreferences`, swaps it into the global pointer, and restores it afterwards, and the sort test does the same dance with `IniFile`.

I'll turn each hidden input into an explicit one. `DeleteTask` gets a `moveToTrash` argument that defaults to true, which keeps the old no-preferences behaviour. Callers that have preferences pass the setting. `SortAtStartup` takes a `const TvornIniFile *`, and a null pointer still falls back to sort 1. Another option is to hand the whole preferences object to the model, but that keeps the storage dependency I want to drop, and a bool says exactly what the model needs. The calendar names come from a `CalendarNames()` accessor in the model layer, and the headers move to `core/` and `platform/`. The 1..7 and 1..12 bounds checks and the size checks stay the same, so an odd factor still gives an empty unit.

Other code has to follow. The globals `TaskList` and `CopyBuffer` go away, along with their `extern` declarations in the header, so every place that used them has to be changed. Probably the store or the new application context owns them now, and I'll need to check each caller. Every UI caller of `DeleteTask` has to pass the preference value explicitly, or it will silently always move to the trash. The call to `SortAtStartup` needs the ini file. Start-up has to rebuild the calendar names before any repeat text is formatted.

In the tests, the delete test should call `DeleteTask(..., false)` and check that nothing is written or trashed while the record is still removed. The sort test should pass `&ini` and cover setting 2, a value meaning no sort, and the deleted key falling back to the default. A new test should pin the locale names: Monday first, eight weekday slots, thirteen month slots, English short forms.